DXF drawings that contain IMAGE, ACAD_TABLE, ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities lose them today: the reader skips these kinds, so they are not drawn at all. They should be shown. An image appears as its frame and a table as its block, and neither is offered for cutting. A drawing that turns off image or wipeout frames in its OBJECTS section should have them hidden.

Today the kind table has 21 entries, and every one of them maps a code-0 name to a kind and a tpoly flag. Any other name gets nullptr from the lookup and is skipped, so images, tables and the two extra dimension kinds vanish. Each of them already matches a kind the reader knows. An IMAGE carries a wipeout's codes, so its frame can be drawn as a wipeout outline sized from its pixel counts in codes 13 and 23. An ACAD_TABLE starts with an insert's codes. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are dimensions drawn by their blocks. So I reuse those kinds rather than adding new ones, and I mark each entity with tpoly flags: isimage, istable and isotherdimension. Through these flags KindName still reports IMAGE, ACAD_TABLE or DIMENSION, and images and tables can be kept out of cutting.

The document also needs wipeoutframes and imageframes, both true by default. The reader sets them from code 70 of WIPEOUTVARIABLES and RASTERVARIABLES in OBJECTS, and FullParse resets them. A test should check the frame's corner coordinates, that the table's block line is offset to the table's position, that the arc dimension's block is drawn as it stands, that tables and images are marked notcut, and that setting RASTERVARIABLES to 0 hides the image frame.